On the Debug options page, picking a driver that has no settings of its own still leaves its Settings button enabled. This happens both in the driver list and in a DLL row, so the user can click it and get nothing useful. When the driver has no settings, the button should be greyed out, with a tooltip saying that this driver has no settings of its own. When the user picks a driver that does have settings, the button should be usable again.

The Debug page decides whether to enable a driver's Settings button, in the driver list and in each DLL row. Today that decision seems to assume every driver can open a settings dialog, so the button stays live even for a driver that cannot. The driver should answer this itself, through the capability query the options pages already make. I'll have the scripted test driver answer through its DllPm3Cap entry point: family ARM for code 2, and kDrvSettingsNone when asked kDrvCapSettingsKind. Its script is named by its parameter, so it has no settings form. Asking the driver is better than keeping a list of driver names on the page, which would drift as drivers are added. The page code that reads this answer and sets the enabled state and tooltip probably still needs wiring and a look.

The test should pin down both places the button lives. The first is selecting index 1 in the driver list. The second is typing TESTDRV.DLL into DLL row 0 and finishing the edit. Each should give a disabled button whose tooltip names the driver. The exact texts are "The driver 'TestDrv' has no settings of its own." and "The driver 'TESTDRV' has no settings of its own.", so the name follows its source. The test should also switch back to the GDB driver at index 0. It then checks that the driver button and DLL row 1's button are enabled again, so a stale disabled state from the previous driver can't linger.